The title-block grid on generated sheets draws its leftmost vertical line twice: once from the column-divider loop and again as the separate left edge, or on top of the sheet frame when the grid starts at the margin. Each line should appear exactly once.

In SheetBuilder, the column dividers are drawn by stepping x down from right - kCaptionWidth in steps of kCellWidth. The loop runs while x > grid_left_ - kCellWidth / 2, so its last pass lands on, or about on, grid_left_ itself. Straight after the loop, the left edge is drawn again when grid_left_ > kMargin. The result is two overlapping segments there. When grid_left_ equals kMargin, the loop's segment lies on top of the frame border instead. Duplicate segments like this probably show up as doubled entities in the output and break anything that counts lines.

The fix is to move the loop bound to grid_left_ + kCellWidth / 2. The loop then stops one step short of the left edge, and the existing kMargin check alone decides whether that edge is drawn. I keep the half-cell tolerance so that floating-point drift cannot add or drop a divider. I'll also add a short comment that this edge line is not the frame's.

One edge case: if the grid width is not a whole number of cells, a divider that falls within half a cell of grid_left_ is now skipped, which leaves a wider first column. Tests should check two layouts, one with grid_left_ > kMargin and one with grid_left_ == kMargin. In each, count the vertical segments at grid_left_ and check that there is exactly one, and that the interior dividers stay unchanged.